When the protocol can't be written to the day file (for example because the data folder is full), the buffered lines are silently thrown away. They should be kept and written on a later flush, and someone should learn once that writing failed.

Today FlushProtocol calls AppendProtocolFile, clears m_buffer whatever the outcome, and returns the result. A failed write therefore loses those lines for good, and nobody hears about it, because the protocol is the reporting channel that just failed. A full disk is often temporary, so retrying on the next flush is worth more than discarding. I keep the buffer on failure and clear it only on success. I also add m_failureReported, so that stderr gets a single message naming the file and SystemErrorText(errno). Reporting on every flush would flood stderr, and the flag is reset after a success so that a later outage is reported again. I capture errno before any Qt call can overwrite it.

There is one edge case. If m_dayFile is empty, no retry can ever succeed. Keeping the buffer would let it grow without bound, so in that case I clear it and report nothing. The return value still means "reached the file." The header comment has to describe the new behaviour. Tests should pin down several things: after a failed flush the buffer is not empty, and a later successful flush writes the earlier lines; only one stderr message appears across repeated failures, and another appears after a success followed by a new failure; and an empty day file clears the buffer.